The live account screen controller quietly falls back to the process-wide runtime and channel client when they are not passed in. This hides its dependencies, and tests can end up talking to the real URL launcher. Callers should have to supply both, with nothing falling back silently.

Right now LiveAccountScreenController's explicit constructor defaults the runtime to NativeAppPlatformRuntime::instance() and stores the channel client as a nullable pointer. openDeletionPage then resolves a null pointer to ChannelClient::instance(). Any caller that omits the channel client therefore reaches the real plug-in channel without knowing it. A test double such as a links fake only takes effect if someone remembers to pass it. I want both as required references. The constructor stops being explicit, since it now takes two arguments. openDeletionPage invokes the launcher's "launch" method on m_channels directly. I could keep the pointer and assert it is non-null, but a reference states the requirement in the type and removes the null branch entirely.

Every construction site then needs updating. The home actions and the shell reach fixture build it from the two instance() singletons. The scripted test controller passes its fake links channel through to the wrapped live controller. The sheet and screen constructors are losing their runtime defaults at the same time, so those callers change along with this. A test should pin down that openDeletionPage sends the page URL to the channel it was given. It returns true only for a boolean true reply, and false when the reply is anything else or the call throws.